While a library popup menu is open, the frame hands it every keystroke, and afterwards it treats the key as consumed, whether the menu used it or not. A key that is neither a menu step nor an item's mnemonic never reaches the application, so accelerators and other shortcuts stop working while a menu is open. Keys the open popup does not use should go on to the application.

Right now the frame's ProcessKeyboard sends WM_KEYDOWN to the active popup and returns TRUE whenever the focus is not in one of the popup's child windows. Its own comment admits it is waiting for the menus family to report which keys it actually handled. In CKGPPopupMenu::OnKeyDown, the default branch hands the key to bar.OnKey, and if the bar refuses it the key falls to CMiniFrameWnd::OnKeyDown (when the popup is still alive). Nobody outside ever learns whether it was used.

I'll record that as a static flag, s_bLastKeyTaken, read through WasLastKeyTaken(). It is set TRUE on entry and cleared only on the default path where bar.OnKey declines the key. Navigation keys, Escape, Enter and Ctrl+Down all count as taken. It has to be static rather than a member, because a step or mnemonic can close and destroy the popup. The frame asks after SendMessage returns, when the object may already be gone. The alive pointer check stays ahead of the base-class call for the same reason. The frame side then needs a helper, OfferKeyToPopup, that returns based on the flag instead of always TRUE. A test should press an unused key with a menu open and see the application get it. It should also confirm that a mnemonic still activates its item, and that the application sees later keys after that.